Every screen capture on X11 currently opens its own connection to the server and builds a fresh shared-memory segment for a single copy. Programs that capture repeatedly pay that setup cost on every frame. Captures should reuse what an earlier capture set up, but each one must still show the screen as it is at that moment: the current monitors, their current sizes and the current pixels. Several threads capturing at once must each still get a complete, correct image. A server that stops between captures must not take the whole process down.

Today the X11 source opens a new Connection for every listing and every capture. A capture creates a SharedImage for that one copy, and the SharedImage is torn down as soon as the copy is done. Because nothing is kept, threads never share Xlib state and there is nothing that could go stale. The price is that each capture pays for the connection handshake, shmget, shmat and XShmAttach before it reads a single pixel. That is the cost I want to remove for callers that capture again and again.

My plan is to keep one connection and its attached segment and run captures through it one at a time under a mutex. If a capture finds the kept connection already in use, it does not wait. It opens its own connection, as every call does now. Listings also keep opening their own connection. I prefer this to one kept connection per thread, which would multiply segments and leave them behind when threads exit. I also prefer it to one global lock that everyone waits on, which would make concurrent callers queue behind each other. With a try-lock, the common single-caller path becomes cheap and concurrent callers behave as they do today.

A kept connection brings edge cases that a per-call one never had. The monitor being copied can change size between calls. When it grows beyond the segment, the segment has to be rebuilt. When it shrinks, or takes a different row length, a new image of the right shape must be laid over the existing segment, so SharedImage needs to remember its byte size and be able to reshape itself. Errors also have to be recorded against the kept connection for whichever thread is using it. The worst case is a server that has gone away. A request on a dead connection ends in Xlib's process-wide I/O error handler, which exits. So before reusing the kept connection I check whether it has failed: Xlib's IO-error flag, then a zero-timeout poll, then a peek. If it has, I mark it broken so that closing it sends nothing, and I start over.

The tests need small changes to support this. make_picture gets a shift, so that a second drawing differs from the first at every pixel. A capture that returned stale data would then fail on every pixel, not on a few. The fixture's start splits out a draw step, so a test can repaint the root mid-test and update m_picture to match. I also want a capture_first helper that lists screens and captures the first one through a given source, returning an Error when nothing is listed.

The first new test, EachCaptureSeesTheScreenAsItIsNow, reuses one source over several steps. It starts with the initial screen. It then adds a 120x90 monitor with xrandr and repaints. Next it deletes that monitor, so the capture is bigger than the last copy. Then it adds a narrow 64x190 monitor, which is smaller again with a different row length. Finally it deletes that one too. At each step the captured width, height and pixels must match the first monitor xrandr lists, cut from the current picture.

The second test, CapturesAtTheSameTimeEachGetTheWholeScreen, uses a 1280x720 screen. Three threads are released together by a spin on an atomic counter, and each runs six captures of the same DisplayRecord. Each thread records its first failure as a string, and the test expects every string to be empty. That checks that the busy fallback and the shared path both return the whole, correct screen.